On the copy-data screen (TfrmCopiaDados), the product group holds two rows: a code edit, a search button and a read-only name. Nothing tells the user which row is the initial product and which is the final one, while the validity dates beside them are named. Each row should open with a caption, "Inicial" and "Final", that focuses that row's code edit. The layout must still fit the group's width. Screens that share this filter and don't ask for captions must look exactly as they do now.

The shared filter builds its product rows with CreateProductRow. Each row starts at a fixed x of 8, with the code edit at width kCodeWidth, the search button after it, and the name edit at 8 + kCodeWidth + 25, sized by settings_.nameEditWidth. Nothing names the two rows. The copy screen passes a name width of 209, which fills its group.

I want this to be opt-in, so I'm adding a boolean rowLabels to TFilterSettings. It defaults to false, which leaves other callers unchanged. CreateProductRow takes a left origin. When rowLabels is on, it shifts the whole row right by the label width plus a gap. The button and name positions are derived from that origin rather than from the literal 8. A separate CreateRowLabel places the label at the old row start, nudged down a few pixels to line up with the edit text. It sets the caption and points FocusControl at the row's code edit, so the label gets the focus behaviour the validity labels have. The labels are created after the rows, because FocusControl needs the edit to exist. Their members start as nullptr and stay null when the option is off.

Shifting the row doesn't shrink the name edit on its own, so the caller has to narrow nameEditWidth itself. I'll change TfrmCopiaDados to 170, which is what the label leaves of the group, and set rowLabels there. Another option would be to compute the width from the group bounds, but the settings already carry an explicit width, so I'm keeping that. The tab orders set after the rows are unchanged. The layout test should pin the name edit width at 170 and the captions "Inicial" and "Final" on lblProdIni and lblProdFin.